The benchmark driver has a couple of lines that run past the project's column limit: the per-call latency sample inside the tracking loop, and the printf that reports peak resident and private memory. They should be wrapped the way the formatter wants, so the file passes a format check cleanly and stays consistent with the rest of the code. The program's behaviour and output must not change.

In `main`, each worker thread records a sample with a `std::chrono::duration_cast<std::chrono::nanoseconds>(Clock::now() - callStart).count()` expression nested inside `samples[t].add(static_cast<std::uint64_t>(...))`. At that indentation it goes over the width limit. The summary line that prints peak resident memory, its private part and the level before the burst is too wide as well, because of its long format string. Nothing else here is wrong. I am re-wrapping these lines the way the formatter would, and other files are probably getting the same treatment. I put `.count()` on a continuation line. For the printf, I move the format string onto its own line after the opening parenthesis, because the format string cannot fit after `std::printf(` within the limit.

The format string text, the arguments and their order all stay exactly the same, so the printed output does not change. The computed samples do not change either. No new test is needed. What matters is that the file still builds and that running the formatter over it afterwards leaves it untouched.